Tests that run a real game need to start long-running player programs alongside the server. Today a child's output can only be captured through pipes that someone must keep reading, and a caller cannot ask whether a child is still alive without blocking. Players need their output kept in a log file, and a liveness check that never waits.

Right now ChildProcess always creates two close-on-exec pipes, forks and execs, and keeps the read ends so that Wait can poll and drain them until the child ends. That suits short tools. It does not suit a player that runs a whole game while nobody reads, because the pipe probably fills and the player blocks on a write. A game harness also has to notice a player that dies before sending init, and Wait is the wrong call for that because it collects and blocks. So I am adding a second constructor that opens the given log for appending and uses that descriptor, plus a dup of it, for stdout and stderr. I am also adding Running, which calls waitpid with WNOHANG, and Pid.

I will move argv building and the fork into a private Launch(out, err) that both constructors share. It closes the write descriptors in the parent. On fork failure it closes mOut and mErr only if they are set, since the log variant never sets them. Once Running has reaped the child, the pid may be reused, so mReaped must stop the destructor from killing and waiting again. Running records mStatus so Wait can presumably use it later; Wait still needs a look for the reaped case. Tests should check that output lands in the log, that Running turns false after exit without blocking, and that destruction after reaping is harmless.